The about box class is still called frmAbout. It keeps handler methods named after form events, labels named Label1, Label2 and Label3, and a frame named Line2. These names say nothing about what the parts are. The class needs a descriptive name, and so do its parts, so the code reads plainly. The box must look and behave as it does now, and its tests and tools must keep working.

Right now frmAbout wires cmdOK to a cmdOK_Click method whose only job is to call accept(). lblHomePage and lblCobrand each connect clicked to a handler that opens a vendor page by PageKey. I'm renaming the class to AboutBox. cmdOK can connect straight to QDialog::accept. The two links can use LinkLabel's OpenOnClick with PageKey::HomePage and PageKey::FullyBranded. That removes all three handlers and the WebLauncher include. I should confirm OpenOnClick opens the same pages the old handlers did. The member pointers get descriptive names. I'm keeping the objectName strings ("Label1", "Line2", "frmAbout" in SetUpProgramWindow) because tests look up children by those names, and the window factories key on "frmAbout". Renaming those strings would break the lookups.

Every place that constructs the class has to follow the rename. That covers RunAboutBox and the three test cases here, the window factory, the snapshot tool's factory list, and the benchmark's ShowWindow<AboutBox>. The same pass renames the other windows. The existing tests already pin the behaviour that matters: the frameless flag, closing by key with the right result, links opening pages while the box stays open, and texts fitting. They should pass unchanged apart from the type name.